When a logo picture is refused, the reason the user sees is always in English, even when the rest of the program speaks their language. Reasons such as "no such file", "a damaged SVG picture" or "too large: … pixels" are pieced together from English fragments, so translators cannot work with them. Every refusal reason for a logo should be translatable as a whole sentence. Sizes, file-system errors and decoder explanations must still be inserted unchanged, and any note from the picture library must still follow the reason. The reasons should also read the same in English as they do today.

Today the logo loader reports every refusal through `Refused`, which takes a `std::string`. The reasons are literals or are glued together at the call site. The oversized case builds "too large: W x H pixels (at most 4096 x 4096)" piece by piece with `std::to_string`, and a comment says this avoids a GCC 12 `-Wrestrict` false warning. The PNG case wraps `PngDamage` in "a damaged picture (…)". The decoder and file-open failures append `errorString().toStdString()`. The damaged-SVG case and the decoder failure add `LibraryNoteTail()` at the end. The check on `SafeSvg` looks at `Safe.Error.empty()`, so that error is also a plain string.

The root problem is that concatenation breaks the sentence apart. No translator can reorder "too large: %1 x %2 pixels" or see the brackets around the damage detail when the parts live in separate literals. The message has to stay one unit that is marked for translation, with slots for the variable parts, and be rendered into text later. So I make `Refused` take a `TMessage`. Each reason becomes `Say(QT_TRANSLATE_NOOP("Messages", …))`, with arguments given as `%1`, `%2`. I use `QT_TRANSLATE_NOOP` rather than translating on the spot, so the English key travels with the message and whoever shows it picks the language. That matters because the same errors probably also reach the command line. The library note moves from string suffix to `WithLibraryNote`, so it is attached to the message rather than baked into a translated string. With no concatenation left, the `-Wrestrict` workaround and its comment can go.

The inserted parts must not be translated. Width and height go in as `PlainUtf8(std::to_string(...))`. `PngDamage` returns a `std::string` and goes in as `PlainUtf8`. `QImageReader` and `QFile` error strings are already `QString`, so I pass them as `Plain(toStdU16String())`. That avoids a detour through UTF-8 and keeps non-ASCII text from the system intact. The PNG damage case and the decoder failure now share one key, "a damaged picture (%1)", so translators see it once. The "4096 x 4096" stays literal in the text as before, tied to `kMaxLogoSide` by hand, as it is now.

`SafeSvg`'s error becomes a `TMessage` at the same time, so `if (!Safe.Error.empty())` turns into a truth test on `Safe.Error`. An empty message must mean "no error" for this to work. `Safe.Error` is passed straight through to `Refused`, with no rewrapping. The success path still returns `TLogoLoad{std::move(Logo), {}}`, and there `{}` must now build an empty `TMessage`. `TLogoLoad::Error` itself probably has to become a `TMessage`. Everything that reads it, such as dialogs, the command line and any status text, needs a look to render it instead of printing a string.

The other picture reader and the SVG sanitizer move to the same style in the same pass. Keeping one message type across them lets a `SafeSvg` refusal drop into "not a picture that can be read (%1)" as an argument. The capacity message gets the same treatment elsewhere, so the whole "Messages" context stays consistent.

Tests should check that each refusal reason, rendered untranslated, matches the present English text word for word. That includes "too large: W x H pixels (at most 4096 x 4096)" with the real header size filled in, a PNG damage detail in brackets, and a reader error string passed through unchanged. A damaged SVG must still carry the library note after the reason. An SVG refused by `SafeSvg`, such as one with a DTD, must surface that exact reason. A successful load must carry an empty error. The new strings should also show up in the "Messages" context for translation extraction.